On 32-bit ARM the engine has no hardware fused-multiply-add path. It runs only on the tube-by-tube engine, with the fused operations done in software. Processors with VFPv4 have a vfma instruction, so the lockstep FMA path should run there when it is present. It must still give the same bits as every other path, including the DC blocker's double fused multiply-add narrowed to float. The tests should confirm this for the narrowed result as the build actually computes it.

Today, on 32-bit ARM, the lane code falls through to the library's fmaf/fma for one lane and to the exact emulation for four lanes. function_for has no LOCKSTEP_FMA case there, and engine_path_available returns false. I plan to send the one-lane and four-lane fused, and both fused_narrowed forms, to an ARM-specific helper under __arm__. That helper uses vfma where there is hardware and the emulation otherwise. I am not taking the library fma route here. A 32-bit ARM library fma may be slow or may not match the lanes. Also, plain narrowing of a double vfma result may not be what the helper does on ARM. For availability, __ARM_FEATURE_FMA lets the compile-time answer be true. Otherwise I check getauxval(AT_HWCAP) for HWCAP_ARM_VFPv4, which needs sys/auxv.h.

The existing test only checks fused_narrowed_exact against the library fma narrowed to float. I want a second tally running fused_narrowed, the function the build dispatches to, against the same expected value under every rounding mode. On 32-bit ARM that is the per-lane path. The existing check still requires more than 100 near_wrong sums, so the inputs have to include the double-rounding cases.